Form text that contains non-ASCII strings is turned into binary as UTF-16 wide strings. It should be stored as UTF-8 strings instead, the way the newer form writer does, so that the converted binary round-trips with Unicode text. A lone surrogate cannot be encoded as UTF-8, so that case must still convert without error.

Today TBinaryWriter::WriteString writes an 8-bit ansi string when every character is ASCII and falls back to WriteWideString for anything else. The header comment on WriteString describes that fallback as "else UTF-16". Now that the text reader decodes 8-bit bytes through a code page and reads Unicode text as UTF-8, non-ASCII strings should come out as vaUTF8String: a kind byte, a little-endian 32-bit length, then the UTF-8 bytes. The one case UTF-8 cannot hold is a lone surrogate. For that I keep the wide-string path, so nothing is lost. I also correct the comment on WriteString.

I add a Buffer() accessor that returns FOut by reference, for values written in place. That is probably cheaper than adding a new Write method for every such value, and other code can append straight into the buffer. I still need to check whether the code-page writers need it. Tests should pin down three things: a non-ASCII string produces vaUTF8String, a string with a lone surrogate still produces a wide string, and ASCII strings keep the ansi form.